Many page and dialog tests press buttons by calling click() on the button object or by sending a mouse click straight to the widget. That path does not check whether a user could actually reach the button. A test can press a control on a panel that is not even shown and still pass. I want every press in these tests to go the way a user's would, through the window at the control's position, so a test fails when the control is out of reach. The assertions themselves should not change.

Right now the ortho point tests press most buttons with click(): btnCloseImages, btnSavePoints, btnFindPoint, btnDefinePoint, btnRedefinePoint, btnPreview, btnNext, btnUnDefinePoint, btnEO, the OK of the name dialog, and buttons inside the nested orientation and accuracy dialogs. A few tests use QTest::mouseClick on the widget instead, for example on btnOpenPoints and btnNext. Both go to the button object directly. click() fires the button's signal whatever the rest of the window looks like. QTest::mouseClick delivers the event to the widget without asking the window what lies under that point. So these tests prove the slots work. They do not prove the user can get to the button.

The find test shows the gap. It runs on TPointsPage and presses btnFindPoint there. But the find field and its button belong to the measuring panel, and the page shows that panel only once there are image projects to measure on. On a plain points page the button is not visible, so a user could never press it, and the test has been pressing a hidden control. Once presses go through the window, this test cannot stay on TPointsPage. I move it onto TPhotoPage, which sets up image projects, so the panel and the button are really on screen.

Because TPhotoPage is defined later in the anonymous namespace, the find test has to come after it. I also clear the catalog first. The photo page probably seeds base points of its own, and the step table expects exactly A, B, A at rows 0 to 2, ending with "End of catalog!" and "Point  is not found!". I keep every assertion the same, so any difference in behaviour comes from how the buttons are pressed and nothing else.

For the pressing itself I use cvxtest::ClickThroughWindow from the shared WindowClick.h helper, which the other page tests are moving to as well. I prefer it to adding isVisible() checks before each click(). Those checks would miss a control that is covered or lies outside its parent, and they would have to be repeated at every call site. Check boxes need one extra detail: their row is wider than the label, so a press at the centre can land beside the label and do nothing. Where a box is pressed, the point goes at QPoint(8, height/2).

The awkward cases are presses made inside WhenOpen callbacks while a modal dialog is open: TCalculateEVOForm's run, save, accuracy and cancel, TAccuracyForm's OK, and the name dialog's GetButton(0). These have to hit the dialog's own window, not the page's. Whether the helper finds the right top-level window for a modal dialog still needs a look. The orientation loop also waits on Running() after the Run press, so that press has to start the work just as click() did. I leave the QFileDialog handling alone, which rejects or invokes accept directly, since it does not press a widget of ours. The Mouse() helper for the ortho view and PhotoClick stay as they are.

The tests that come out of this should fail when a button is hidden, disabled or covered. If no other test already does, I want a small one for the helper that refuses a click on a hidden button. That pins down the property the whole conversion relies on. After that, each converted test passing means a user really could press every control it presses.